The draw record's settings snapshot starts from hard-coded literals: point size 10.5, line width 4, hull width 3, curve divisions 5, fixed RGBA colours, drawOnTop true, showHull false. The node's attribute defaults are declared separately in the settings table, so the two can drift. A record that has not been filled yet, or a fallback, could then draw with values no real node would have. The snapshot should start from the attributes' own defaults, taken from the one place they are declared. The one exception is showCurve, which should keep starting off.

Right now UserData's snapshot members are initialised with literal values, and nothing ties them to kSettings. Elsewhere, the file that reads settings from the node already uses the table: it has a local helper, defaultOf, that casts a row's double default to float, and uses it as the fallback for non-finite inputs. So the correct defaults exist in the table, and the header keeps a second copy that nobody checks against it. I won't claim the literals are wrong today. The problem is that changing a default in the table would not reach the snapshot.

I'll move the float-cast helper next to kSettings as a constexpr settingDefault(row, component). The header and the reader can then both use it, and I'll delete defaultOf from the reader's anonymous namespace. For the colours, I'll add a small inline defaultColor(colorRow, alphaRow) in the header. A colour attribute carries r, g and b, while its alpha lives in a separate row, which mirrors how readColor puts a colour together. curveDivisions is an int32, so I'll cast the table's double straight to int rather than go through float. drawOnTop and showHull are booleans, so I'll compare the table value against 0.0. showCurve deliberately stays false, and the comment will say so, so that nobody "fixes" it to the table default later. The header now has to include the settings table header.

A test should build a default UserData and check each member against its kSettings row: point size, both widths, divisions, the four colours including alpha, drawOnTop and showHull. It should also check that showCurve is false whatever its table default is. The reader's fallbacks for non-finite values should still give the same numbers after the helper moves.